The generated sound effects are levelled inconsistently. Each effect carries its own loudness figure, and the collision ends up louder than every explosion. The tails also get cut: only the last few milliseconds fade, so anything still ringing stops dead. The three small explosions sound too alike, and the plasma shot is thin.

Levelling should follow one clear order: explosions loudest, then the collision, then the weapons, then the console chimes, with HUD clicks quietest. Every effect should die away to silence. The explosions should be distinct from one another, and the plasma shot should sound fuller.

Right now every SoundEffect carries a raw Lufs number, and Render passes it straight to Level. HUD sounds use -20, message_info -18, message_alert -16 and weapons -17. The explosions use -13 and the collision -12. The header comment promises hits and explosions loudest, but a dull hull knock outranking a blast is the wrong way round. Nothing in the code stops this happening, because each figure is typed independently. Any future effect can drift the same way.

I want a single rule instead. Each effect declares what it is for, as a Role of Explosion, Collision, Weapon, Message or Interface. RoleLufs maps the role to a fixed offset under one ExplosionLufs of -14. Collision sits 4 dB under it, weapons 5, messages 7 and interface 10. The order can then only be changed deliberately, in one place. I could simply swap the collision and explosion numbers, but that fixes the symptom and keeps the fragility. With roles, both message chimes land on the same level, which is fine: they play the same part. The header comment is rewritten to state the rule.

The fade is the second problem. FadeEdges fades in over Rate/1000 samples, about a millisecond, and fades out linearly over Rate/100, the last ~10 ms. Long decays such as the collision's 0.45 s body or a big explosion's thump can still be loud then, so the tail reads as a cut. I'll fade out along a half cosine over the last third of the wave, capped at 150 ms. The half cosine has zero slope at both ends, so it neither kinks into the fade nor slams shut. The length needs care for tiny waves, where mix.size()/3 could be zero. I clamp it to at least 1 so the division stays sane. The last sample has zero samples left, so its gain is exactly zero.

For the explosions, Blast gains a ThumpLength, and the thump's decay becomes a third of that length. Previously the thump was a fixed 0.35 s with a 0.11 s decay. Blast also gains a Debris count: short band-passed noise bursts at staggered offsets, each a little quieter than the one before. Even at k = 5 the level is 0.7 − 0.4 = 0.3, still positive. I'll then retune the three blasts: a short sharp bang, a long deep boom with a 0.9 s thump, and a mid one with six debris bursts. For the plasma shot (Type 2) I'll add a wobbling sine body that falls with the saw, plus a triangle partial. The low-passed noise becomes a brighter band-passed sizzle.

Other things have to follow. The loudness-band test's table needs new windows around the role levels. HUD goes to −25…−23 and messages to −22…−20. Collision goes to −19…−17, explosions to −15…−13 and weapons to −20…−18. The wave files need regenerating so the tests read the new output. It's probably worth checking that nothing else reads the old Lufs field of SoundEffect.

A test should pin the ordering directly from the written waves, not from the constants. The quietest explosion's loudest 400 ms RMS and the lowest explosion peak should both exceed the collision's. Every weapon's RMS should be under the quietest explosion, and every HUD click under the loudest shot. For silence, every wave in the weapon and HUD folders should end with its last millisecond, 22 samples, under 0.0032, roughly −50 dBFS.